Pages loaded in the shell's windows have no way to register for events or have them dispatched. Every request goes to plugins by family name. Front ends need one shared place to attach their pages as event listeners, and event commands should be handled before plugin lookup.

Right now Invoker holds the command handler, the plugins, the app context and the desktop. invoke() splits the request into a family and a command, then walks plugins_ looking for a name match. Nothing is kept that tracks which pages want events. The cause is simply that the invoker owns no event state, so a front end like the GTK one, which passes the same const Invoker to every window it opens, has nowhere to attach pages. I'll give Invoker an Events object and an events() accessor. invoke() will call handle_event_command before building PluginServices, so event requests never reach a plugin.

The accessor is const because front ends only hold a const Invoker&. So I keep Events behind a shared_ptr, created in the constructor, instead of making it a plain or mutable member. That also keeps the Invoker copyable, with copies sharing the same listeners, and I should probably confirm nothing relies on copies being independent. The header needs shell/events.hpp. A test should check that event commands are taken before any plugin of the same family, and that other requests still reach plugins unchanged.